The modal seam's Exec gives callers nothing back, so every dialog has to track its own OK flag to learn how it was closed. Exec should report whether the dialog was accepted or rejected. The test stub must report this faithfully, so tests catch dialogs that close without accepting.

The file holds the test stub, TModalStub. Its Exec records the dialog and takes the next scripted answer. It then shows the dialog modally, runs the answer, and hides the dialog if the answer left it open. It returns nothing, and when no answer is queued it simply reports a failure. The seam's interface is moving to return the dialog's result, like QDialog::exec. Then the shared edit-dialog base can build ShowModal on that result instead of each form keeping FResult by hand. The stub has to match this. It should return QDialog::Rejected when no answer is queued, and otherwise return Dialog->result() after the answer has run.

One edge case matters. The item and set dialogs are reused across showings, so a result left over from an earlier accept would read as Accepted. QDialog::exec clears the result first, so the stub must call setResult(QDialog::Rejected) before showing the dialog. A dialog the answer hides without accepting then reads as rejected. The bench stub also needs to return a result. Tests should check that a second showing cancelled by Escape reports false even after an earlier OK.